The uniform torsion solver is not exact enough on two kinds of thin-walled section. A section with no closed cell, such as an I or any other open tree, can come out with a tiny non-zero cell constant and wall flows, and walls thousands to a million times longer than they are thick lose accuracy. A tube whose wall thicknesses differ only by rounding can also drift from Bredt's result. Open sections should give exactly the sum of L t³/3 with no cell flow at all. Slender and nearly uniform tubes should follow Bredt to near machine precision.

Today the I-section test accepts k1 within 1e-9 of k, phi within 1e-12/k and k0 within 1e-9. Those bounds would not be needed if the solver knew the section has no cell. So the code probably builds and solves the cell-flow system even for a tree, and rounding noise comes out as a small k1 and small phi values. That noise grows as walls get slender, because an L/t of 1e6 pushes the entries of that system over many orders of magnitude. For an open section the answer is known in closed form: there is no cell flow and the constant is the sum of L t³/3. I want the solver to return that directly, so k1 and every phi are exactly zero and k equals k0.

The second problem is tapered walls. A wall with t_a and t_b that differ by a couple of ulps is probably integrated with a tapered-wall formula that divides by their difference or takes a logarithm of their ratio. Near equality that cancels catastrophically, so k1 of a square tube drifts from a³t. The fix is to evaluate the taper in a form that stays accurate as the two thicknesses meet, without a hard switch at some threshold that would only move the error elsewhere. I could just loosen the tolerances, but the point is that this input is ordinary. A contour drawn at an angle gives cap widths that are "10 to rounding", so users meet it routinely.

Edge cases to cover: mixed sections, such as a tube with outstands. The cell must still follow Bredt, with each cell wall's phi equal to (k1/k)/(2a²). The outstands are tree branches hanging off the cell, and their phi should be exactly zero rather than merely small. The degenerate cases in the other tests still need a look. With a node at infinite x, the torsion's failure now shows up as an infinite constant instead of a NaN twist. The shear test's comment should say so, and its reported error text stays "uniform torsion: degenerate twist (eta ~ 0)".

The tests need a shared family of slender open graphs, ranging from 1e3 to 1e6 thicknesses long, each with a name for parameterised suites. They also need a reference sum of L t³/3 to compare against. These probably belong in the shared wall-shapes test header, because the shear-stress tests use the same graphs plus a slender tube with an outstand, and the warping and contour tests lean on the same behaviour. The same two-ulp tube also checks the shear centre, and the contour tests check that turned plates and I outlines keep their constant.

Here the tests pin down the following. The I-section gives exact zeros for k1 and phi, k equal to k0, and k0 within 1e-15 of the closed form. Each slender open graph gives k within 1e-13 of the wall sum, with exact zeros for k1 and phi. A tube of t/L = 1e-6 with two outstands has k1 = a³t within 1e-13, k0 = 6at³/3 within 1e-15, cell phi matching Bredt, and zero outstand phi. The two-ulp tapered tube matches a³t and 4at³/3 to 1e-13. That last test asserts up front that the taper really exceeds one epsilon, so it cannot silently turn into a test of a uniform wall.